When the scripting engine cannot allocate a new machine, script_open passes the null handle straight on and the caller uses it, so a dump stage can crash instead of failing. The stage should fail cleanly and log that there was not enough memory for the script machine.

Today script_open calls sq_open(1024) and at once sets the foreign pointer and print functions on whatever comes back. script_operate then registers natives, runs the script and pops the stack. Nothing checks whether sq_open returned null, and that happens when the engine cannot allocate the machine's stack. I want script_open itself to return null in that case, and I will note this in its header comment so callers know to check. script_operate will then log "Not enough memory for the script machine." through the thread's log signal and return false before it registers natives. Other callers of script_open probably need the same check, and I still need to look at them.

For the test, I link with calloc wrapped and fail only large requests, so small allocations still succeed and the machine's stack is the allocation that fails. The test should check that the stage returns false, that the log holds exactly that one line, and that no device reads happened.